A page whose script or style block starts partway along a very long line is slow to colour. An example is a minified page where `<title>t</title><style>…` or `<script>…` sits on one line of megabytes. Every slice of highlighting re-reads the block from its opener, so scrolling or opening the page stalls for a visible time each frame. The same block is fine when it begins at the start of its own line. Such a page should show at once and stay responsive, with the same colours as before.

`colourInsideBlock` takes the line's highlight start from `rangeToHighlightForRange`. It then looks at the parser attribute run covering `from - 1`. If that run begins after the line's start, meaning the block opens amid the line behind the page's own markup, it gives up and returns false. In that case `highlightSome` has to colour the slice through the page's pass. When a resume point exists (`resumes` is true), it never asks `blockPlaceBefore` for a place inside the block. It only does that when there is no resume point at all. So the last checkpoint is the block's opener on that line, and each slice re-parses from there. On a 2.7 MB line that costs 60 to 140 ms a slice, and several slices can land in one frame.

In `colourInsideBlock` I keep the amid-line case alive instead of rejecting it, but only when a checkpoint along the line is available. The long-line test and the candidate point both measure from the later of the line start and the run's start. `readFrom` never goes back before `run.location`, so the block's parse never reads the page's markup before the opener. A script checkpoint may want to read back a word, but that is clamped too. If the block begins amid the line and no point is found, it still returns false. Starting the block's parse at the line's start would be wrong, because that text is markup.

In `highlightSome` I let the inside-block lookup run when there is a resume point but it lies more than a slice behind `from`. The lookup still also requires `from - start > slice`. I accept the found place only if it lies beyond the resume point, so an existing nearer checkpoint is never traded for a worse one. The fallback through `entered` stays as it is. I considered adding checkpoints to the page's own pass along the line. Reusing the block's existing line checkpoints is smaller and matches how blocks on their own lines already behave.

Edge cases are a block opening on the line's first character, which behaves as before, and a `from` just past the opener, where no checkpoint exists and the old path is taken. The page-opened-on-a-block's-line test should gain rows for a `<style>` and a `<script>` that begin after `<title>t</title>`, with comments in the repeated body. The test should require that the view shows at once and that the colours match a full pass.